In the generated man page, long lists of choices written as a|b|c have no spaces, so troff cannot wrap them. They overflow the terminal width the same way unbroken Chinese text used to. The page should wrap cleanly at the bars in narrow terminals without changing what is displayed.

cliManPage substitutes the options into the template and then walks every line that does not start with a troff control character ('.' or '\''). After each character whose displayColumns value is 2, it appends the zero-width break escape \:. This lets troff wrap a line of Chinese. An option line such as a long set of alternatives joined by '|' has no spaces and no wide characters, so troff sees one unbreakable word and lets it run past the right margin.

The fix is to treat the bar as a break point too, by emitting \: after every '|' in the same loop. I also update the comment so it explains both cases. Inserting \: is invisible in the output, so the rendered text stays the same. Control lines stay untouched. A test should check that a non-control line containing "a|b|c" comes out with "\:" after each bar. It should also check that a control line keeps its bars unmodified.